The animated-GIF control's internal header is still the only way to use it. Programs outside the library, such as the viewer, have to include it and depend on its private state, its enums and its raw event callback. They need an installed public header, `AniGifControl`, that carries the control's settings, enums, palette array and help strings without its internals.

Hosts also need the control to paint straight into their own pixels at the display's device scale, not only onto its own 24-bit surfaces. Repeated paints should stop reallocating their working memory, and that memory should be reportable.

Today everything lives in this internal header. `AnimationAction`, `DelayAnimationMode`, `StretchMode`, `MirrorMode`, `ControlEvent` and the `PaletteArray` struct are all declared here. The viewer includes the header just to call `ucAniGIF::helpString` and to compare event numbers. Its `onEvent` callback unpacks `platform::EventArg` variants. The comment even invites code with no property surface to set fields like `delayMode` directly, and the fuzzer does exactly that. So nothing outside the library can be built against a stable surface. I want the public pieces in `anigif/ani_gif_control.h`, with the control's state behind a pointer there. This header keeps `ucAniGIF` and includes the public one. `PaletteArray` becomes an alias to `anigif::PaletteArray`, so palette code keeps its name and behaviour. The host interface moves from `platform/control_host.h` to `anigif/control_host.h`. The library's own tools and tests still need the internals, so I give them a small `ControlAccess` that reaches `d_` of an `AniGifControl`, rather than befriending each test.

The comment about settings fields changes to say that everything beyond reading the decoded tables goes through the members. The fuzzer therefore calls `DelayAnimation(DelayHold)` instead of assigning `delayMode`, and drops its direct `stretchMode` assignment in the one-thread comparison. The viewer moves to the widget's Qt signals and `QVariant` arguments, and keeps its own list of argument names per event.

Painting is the other half. `PaintFrame` and `BlitFrame` take a `platform::Surface`. They read `scaleX`, `scaleY`, `offsetX` and `offsetY` from the control, and the inner size from the host. A host with premultiplied pixels at a device scale other than 1 would need a 24-bit surface painted first and then converted. That costs a copy, and it scales twice, so edges come out softer than drawing at device resolution. Instead I draw onto a `draw::Canvas`, which can be either one of the control's own surfaces or a host's pixels. `paintFrameOn` and `blitFrameOn` do the work and take a `PaintView` holding the scale factors, the composite's corner and the inner size. `PaintFrame` and `BlitFrame` become thin wrappers over `ownView()`. `paintInto` builds a view at the target's device scale and draws the requested part in one pass. Inner sizes at device pixels round half away from zero, the way a window system sizes a widget.

Edge cases: a control surface that is not 24-bit yields an empty canvas, so drawing on it must do nothing rather than write wrong-depth pixels. `BlitFrame` previously took no on-display flag from its call site. Now I derive it from whether the target is the `Composite` itself. The path with no composite still rounds offsets half-even with the picture's scale.

`PaintFrame` currently allocates fresh `maskSave` and `compositeSave` vectors on every paint of a composed frame. A looping animation therefore reallocates each frame. I gather those vectors, the scale rows, the per-band rows and `scaledFrames` into one `PaintMemory` kept between paints. `paintMemoryBytes` reports its total capacity. `releaseScaledFrames` and `scaledFramesBytes` keep their meaning but go through this struct. Since the disposal-3 buffers now persist, I still need to check that `ComposeFrame` sizes them itself and never reads stale content from an earlier frame.

Tests should pin down a few things. A `paintInto` at device scale 1 should give the same pixels as `PaintFrame` on a 24-bit surface, apart from the premultiplied format. The fuzzer should paint into a host's pixels twice round, so kept scaled frames are exercised, and compare against a one-thread load, including the deferred two-pass load. `paintMemoryBytes` should stay bounded across repeated paints.